The analysis window only works well on a wide screen. The side panel (real-circuit figures, standard values and the list of mouse and key commands) always sits beside the plot at a fixed width. On a narrow window this squeezes the plot. The legend's column count follows fixed width thresholds, not the actual curve names, so entries can overflow or waste room. The value axes keep the same number of labels however short the plot gets. I want the window to stay usable when narrow, and the command help should remain reachable there.

Today the constructor puts the plot and the side panel in a plain QHBoxLayout. BuildSidePanel stacks three parts in a QVBoxLayout with a trailing stretch: the "Circuito reale" group, the standard-values group, and a word-wrapped help label. It wraps them in a QScrollArea with the horizontal scroll bar off and a fixed width of 270. In resizeEvent the legend gets 3, 2 or 1 entries per row depending on whether the plot is at least 1000 or 560 pixels wide. The plot's own Resize event in eventFilter only calls Recompute. None of this adapts to a narrow window except by shrinking the plot.

My plan is to keep one layout and flip its direction instead of building two arrangements. Both middle_ and panelLayout_ become QBoxLayouts I keep as members, next to the QScrollArea (sidePanel_) and the help label. ArrangeSidePanel(bool below) then does the following. It sets the outer layout to top-to-bottom and the panel's parts left-to-right when below, and the reverse otherwise. It lets the horizontal scroll bar appear as needed only below, and the vertical one as needed in both arrangements. It sets the limits: beside the plot the width is pinned to 270 in both minimum and maximum, while below it the height runs from 40 up to a fifth of the window's height, clamped to between 40 and 150. resizeEvent calls it with width() < 1000. The parts are added with Qt::AlignTop rather than followed by a stretch, so they line up whichever way the layout runs.

In the strip below the plot, the help label would take up most of the little height available. So I hide it there and turn off word wrap on keyFigures_ so the figures stay on their own lines. To keep the commands reachable I move the text into a shared kHelp constant. I also add an "A&iuto" button next to "Vista iniziale" that opens a QMessageBox with that text. It uses open() and WA_DeleteOnClose, so it does not block and cleans itself up. I lower the plot's minimum height from 200 to 180 to leave room for the strip.

The legend logic moves out of resizeEvent into a new PlotResized, which the plot's Resize event calls. The column count should follow the plot, which on its tab page may be resized after the window. Rather than fixed thresholds, I measure the names with the legend font. For 3 and then 2 entries per row, with columns filled first, each column is as wide as its widest name plus the icon width plus 30 pixels of padding and gap. I pick the most that fit in plot_->width() and fall back to 1. The curve names are losing their "(dB)"/"(°)" units to the axes, so they get shorter and fit more often. The title and Recompute still have to happen after the legend step, probably in the rest of PlotResized as before, and I will check that.

In UpdateCurves the level, phase and delay axes get a tick count derived from the axis rect's height. That is one label per two font lines, clamped to between 2 and 8, so a short plot does not crowd its value labels. The frequency axis already does the same thing by width.

Edge cases: a window shrinking past 1000 while the help dialog is open is fine, because the dialog is independent. The below height depends on height(), so it is recomputed on every resize. Tests should cover the following: that a window narrower than 1000 puts SidePanel under the plot and hides the help label, and that a wide one restores width 270. They should check that the Help button exists and shows the commands, that the legend wraps according to name widths, and that the existing expectations for curve names without units still hold.